The foundation screens (combined, single and strip footings, piles) and the footing drawing each define their own copies of the same drawing colours: background, concrete grey, column and black. These should live in one place so the screens stay in step and a colour changes once, not in every file.

Today this combined-footing file, in namespace zv::zap_comb, declares kFondo as 0xFFFFFF, kGrisHormigon as 0xC0C0C0, kPilar as 0x404040 and kNegro as 0. The same constants, with the same values, are repeated in the single-footing and pile files, and three of them in the strip-footing file and the footing drawing code. Nothing is broken yet, but the copies can drift apart: if someone adjusts the grey in one screen, the others will quietly differ.

I am moving the shared values into a new foundations/colores_cimentacion.h under a cimentacion namespace. Each file pulls them in with using-declarations, so every existing use of kFondo and the others keeps compiling unchanged. I am leaving colours used by only one screen local, such as kRiostra, kFabrica, kViga and kAzul. The strip footing uses only three of the four shared colours, so it imports just those. The shared values must stay exactly as they are now. A render or snapshot test of each foundation drawing should give the same pixels as before.